Modal dialogs do not work in the Qt front end. When a program shows a form modally, the call should not return until that form is hidden or the program ends, with the rest of the UI still responsive meanwhile. Today it cannot block the right way. Also, every time a window becomes visible it is raised and activated, even if another window is the active one. That steals focus. The window the application considers active at startup is also not brought forward. Activation should follow the application's notion of the front window, not mere visibility.

Right now syncWindowProp handles WindowProp::Visible by calling show(), raise(), activateWindow() and mirrorFocus together. Any window that is made visible, even a background one, grabs activation. The model now reports a separate WindowProp::Front, so I split the two. Visible only shows the window and mirrors focus. Front raises, activates and mirrors focus. In the constructor, after the initial visible windows are synced, I also sync Front for app_.activeWindow() if there is one, so the starting state matches the model.

For modal display the application core needs a way to spin the UI's event loop while it waits on a window. I register the view as the application's modal loop with app_.setModalLoop(this) in the constructor. In the destructor I clear it only when app_.modalLoop() still points at us, so a later registrant is not wiped out. QtView::run(w) returns at once if w is not visible or app_.ended(). Otherwise it runs a nested QEventLoop and records the pair (window, loop) in modalLoops_ so it can be found again. Modals can nest, so this is a stack. run pushes and pops at the back, and each exec returns in innermost-first order.

Quitting happens in two places. In windowChanged, after syncing, if the window is no longer visible I quit every loop waiting on that window. I check after the sync rather than matching the specific prop, because whatever hid the window should release its waiter. A hide of an outer modal while an inner one runs only quits the outer loop's QEventLoop. That loop's exec can't return until the inner one finishes, which matches normal nesting semantics. programEnded quits all loops before hiding the windows, so an End inside a modal does not leave a loop spinning. The header needs the modalLoops_ member and the run override declared, and the forms side must provide setModalLoop, modalLoop, ended, activeWindow and the Front prop. Those still need a check.

Tests should pin several things down. run blocks until the window is hidden, and returns at once for an invisible window or an ended program. Nested modals unwind correctly. Program end releases every pending run. Making a window visible no longer activates it, while a Front notification does. The destructor leaves a foreign modal loop registration in place.